When the panel is prepared at a new size, the three full-frame lrgb_t images are advised as about to be written whole, but the display pixels in screen_bits get no such advice. They are also overwritten completely at that size, so they should get the same treatment to avoid fault costs on their first write.

In prepare_panel, I compute the frame size in bytes as ui_w times ui_h times sizeof(lrgb_t). I then call mem_expect_written on fb, bg_layer and bg_final before make_layout and the rest draw them. screen_bits holds srgb_t pixels of the same dimensions, and it is drawn over whole too. It is the one per-frame buffer left without advice, so its first write probably pays the slow faults that mem_expect_written exists to avoid. I can't reuse the byte count for it, because its element type differs.

So I will keep the pixel count, ui_w times ui_h as size_t, and multiply by the element size at each call. That means sizeof(lrgb_t) for the three layers and sizeof(srgb_t) for screen_bits, which gets its own call. According to its header comment, mem_expect_written accepts any block and leaves the surrounding memory alone, so advising screen_bits is harmless even if it is small or unaligned. Still, I need to check that screen_bits is already allocated at this size before prepare_panel runs. I also need to confirm that every one of its pixels really is written, or unwritten pages could become resident for nothing. A test could verify that the advice call is safe on a buffer of srgb_t size.